The robot state panel in the editor shows a selected robot's global variables and functions, but nothing of its swarm state. When I debug a swarm script, I can't see what the robot holds in its virtual stigmergies. For each entry I'd want the key, the value, when it was written and by which robot. I also can't see which swarms the robot knows and whether it is a member, or which swarms its neighbours have announced. A third view in the state dock should show all of this. Robot and swarm numbers should sort numerically, so R2 comes before R10.

Today the state tree models take a snapshot of a robot's VM in Rebuild. Rebuild deletes the old root, calls the virtual ProcessVeskState to fill a new tree, and then calls m_pcDataRoot->SortChildren(), which orders rows case-insensitively by their first column. The variable model walks globals with helpers such as WalkGlobals, VariableRow, AddItem and EntryName, all sharing an SWalk that counts items against MAX_TREE_ITEMS. There is also a one-column function model. Nothing reads pt_state->vstigs, pt_state->swarms or pt_state->swarmmembers, so the swarm state is invisible.

I plan to add a third model, CVeskQTStateTreeSwarmModel, that subclasses the existing one. It overrides ProcessVeskState, headerData and columnCount. The columns are Name, Value, Time and Writer. Each vstig becomes a parent row labelled "stigmergy N", with its entry count from veskdict_size as the value. The children are the entries. The name comes from EntryName, and for key types EntryName can't render I fall back to "[type]" via vesktype_desc. The value goes through VariableRow, so tables expand exactly as they do in the variable tree. Nil and closures need their own labels, "nil" and "[closure]", and I'm assuming VariableRow doesn't render those the way I want here. That still needs a look. Then come one row per known swarm, saying "member" or "not a member", and a "neighbours' swarms" node with one row per robot, its swarms joined with commas. That node is skipped when swarmmembers is empty.

Timestamp and writer belong in columns 2 and 3 of the row that VariableRow creates. VariableRow doesn't return the item, so I record pcTable->GetNumChildren() before the call and take the child at that index afterwards. If nothing was added, for example because the item cap was hit, I return without touching anything. This needs a SetData on the item that pads missing columns, because AddItem rows carry only two values. Reusing VariableRow beats writing a second value renderer, and it keeps both trees consistent.

On sorting, plain case-insensitive order puts R10 before R2 and "stigmergy 10" before "stigmergy 2". Rather than special-casing names, I make sorting a protected virtual SortTree hook that Rebuild calls. It defaults to SortChildren(), so the existing models keep their current order. The swarm model overrides it with SortChildren(ItemNaturalLessThan), which compares runs of digits as numbers. That needs an overload of SortChildren that takes a comparator function pointer.

On edge cases, the loops over a stigmergy's entries and over the neighbours check s_walk.Items against MAX_TREE_ITEMS, as the other walkers do. AddSwarms relies on AddItem alone, which probably enforces the cap itself; that is worth confirming. Keys are cast as uint16_t for vstig ids, swarm ids and robot ids, and the swarm value is read as a uint8_t flag. Those layouts should be checked against veskvstig.h and veskswarm.h, which I now include. The main window also needs the new QTreeView in the splitter, with its expansion tracked like the others, and the model wired to the selected controller.

Tests should pin down several things. Natural ordering must give R2 before R10 and compare case-insensitively. SetData must pad earlier columns. A vstig entry must show its value, timestamp and "R<id>" writer in the right columns, with nil and closure values labelled. The neighbours node must be absent when swarmmembers is empty, and membership must render correctly for both flag values. The variable and function trees must sort exactly as before.